Bulk inserts through BatchInsert still cost too much when commands write many rows: each chunk becomes one multi-row statement with a placeholder for every value, prepared again for each new row count, and chunks stay small. I want the same results with far fewer round trips and much larger chunks. Nothing may be lost on the way: NULLs, empty texts, a column whose values differ in type, texts beyond Latin-1, times, and datetimes with milliseconds must read back exactly. If the connection closes, insert must report that plainly and must work again once the connection is reopened.

Today BatchInsert builds, for each chunk of at most 64 rows, one INSERT with a named placeholder per value (":v0" onward). statementFor prepares one such statement per row count and keeps it in a map, and each entry remembers what its placeholders last held so that unchanged values are not bound again. So every value still goes through Qt's placeholder handling, a separate statement is prepared for each distinct row count, and the statement text grows with the chunk size. That growth is the reason the chunk stays small.

I plan to prepare one single-row INSERT on the server and run it for a whole chunk at a time, using the client library's array binding. Neither side then handles a placeholder per value, and the default chunk can go up to 1000 rows. The obvious alternative inside Qt is QSqlQuery::execBatch. I believe the MySQL driver only loops over the rows and runs each one separately, which would give no saving, so I still need to check that before I drop it. Going native means the header holds a pointer to a private struct rather than the map. BatchInsert gets a destructor and is no longer copyable, and <memory> replaces <map>.

Array binding gives each column one buffer type for a whole chunk. That settles the mixed-type case: a column holding numbers and texts in one chunk goes as text. So 7, 1.5 and true sent to a varchar have to come back as "7", "1.5" and "1". Invalid QTime and QDateTime values, like null variants, must turn into NULL through the indicator array. An empty text must stay empty, not become NULL. Texts have to go as UTF-8 so that "ação" and "€" survive. A time goes as a time, and a datetime has to carry its milliseconds into datetime(3). A column's type may also change from one chunk to the next, so the binding has to be rebuilt for every chunk and not carried over.

The native statement belongs to the client handle it was prepared on. After the connection is closed and opened again, that handle is gone. So insert has to notice a closed connection and fail with "A conexão com o banco de dados não está aberta.", and after a reopen it has to prepare again on the new handle. A reopened connection probably skips the session's set-up, so I'll run that test last to keep it from affecting the others.

For the tests, I'll add a table with a varchar, a time and a datetime(3). I'll insert five rows with a chunk of three, so the last chunk is partial, and compare the text form of what is stored. A second test inserts one row, closes the connection, checks the error text, reopens, inserts again, and expects only the first and third rows. The existing test's comment should now speak of a column changing from chunk to chunk.